The table tool has gaps that the other tools do not. `show` only prints to standard output and rejects `-o`, so a text table cannot be saved as a replaced-whole file the way `build`'s output is. No tool can replace a read-only output file; an explicit `--force` should allow it. `--encoding` accepts only the exact lowercase names utf-8, cp932 and utf-16, not common spellings such as Shift_JIS or UTF-16LE. On Windows, `show` writes bare LF line ends, and the help points to a man page that Windows users don't have.

Today `build` reads the text through `read_input`, compiles it with `build_table`, and writes the 512-byte table through the `output_file` calls. It refuses when the output is the input, abandons on a failed open or write, and commits at the end. `show` takes a different route: it writes the text with `write_all` to `fileno(stdout)`. `table_main` rejects `-o` for `show` outright. So `show` cannot write to a file, cannot get the same refusal when the output is the table being read, and cannot get the same replace-whole behaviour.

I pull the open, write and commit sequence out of `build` into one `write_output` helper. It takes the output path, the bytes, the input's identity, the force flag, and the refusal text. `build` and `show` then share one path. The other way would be to keep stdout writing in `show` and add a second copy of the file logic next to it, but two copies of the input-is-output check and the failure reporting would drift apart. With one helper, `show` passes `"-"` when no `-o` is given, and standard output goes through the same `output_file` machinery. Its refusal reads "is the table being shown; no text written", while build keeps "is the text table being read; no table written". Failures are now reported with `output_failure(&out, errno)`, as the script tool does. Any `out.warning` left after the commit is printed as a warning line.

`--force` becomes a field of `request` and an `OPTION_FORCE` long option. It is passed on to `output_file_open`, whose signature now takes it in all three tools. The usage and help text change to match. The help also says that TEXT or TABLE may be `-`, and on `_WIN32` it points to the doc text file beside `bin\` instead of the man page. `encoding_named` leaves this file: it moves to the shared reading code, where it also accepts windows-31j, sjis, shift_jis, utf-16le and utf-16be in any case. The unknown-encoding message lists those names.

There are a few edge cases. Messages should name the input as the user gave it, so I use `input_label` for the read failure, the size warnings in `show`, and the name passed to `build_table`. `build_table` now takes that name. Some of its messages probably concern the whole file rather than one line, so a message with line 0 is printed without the `file:line` prefix. A `show` with `--encoding` is still a usage error. On Windows, `show` turns each LF into CR LF before writing, so both the console and a file get the system's line ends. That conversion has to happen before `write_output` so both destinations get it.

Beyond this file, the script and insert tools take the same `--force` and Windows help lines. The line splitter also accepts a lone CR as a line end, so text tables saved that way read back correctly.

Tests should pin down several behaviours:
- `show -o FILE` writes exactly what `show` to standard output writes.
- `show -o` naming the table itself is refused and leaves the table untouched.
- A read-only output is refused without `--force` and replaced with it, for both commands.
- `-` works as the input.
- `--encoding SJIS` and `--encoding UTF-16LE` are accepted, and an unknown name gives the longer message.
- A whole-file build message appears without a line number.
- On Windows, the shown text has CR LF line ends.